A message read from a chat should be storable outside the library as bytes and later rebuilt into a stretch of its chat, identical in texts, attachment and sender names. Today only the chat reader can turn a made message into a stored chat message. Callers that keep messages aside cannot rebuild them, and truncated or overlong bytes must be refused.

Right now the reader's message handler does the copying itself. After checking the text for NULs, it builds a devdata_chat_message with its facts assigned from the MadeMessage. It keeps the id and text in chat.texts, copies any attachment through the static keptAttachment helper into a devdata_chat_attachment made in those same blocks, and sets contactName and avatar from data.shared. The record reader, which rebuilds a message from bytes into a stretch, needs exactly this logic against a chat and the result whose shared names it borrows. If I keep it private to the handler, I will end up duplicating it.

So the copy moves onto devdata_chat as keep(message, sender, avatar), with the shared name pointers passed in. The handler calls it with data.shared(sender) and data.shared(avatar), and the stretch limit check and handOn stay as they are. Names resolved for a stretch must come from namesOf so their lifetime matches the result's. A test should read every message of each chat into a record, add each record to a fresh stretch, and compare the stretch with the first read. Records that are cut short, have a trailing byte, or claim a text longer than the record must be refused.